When a consumer cancels the stream returned by model installation, the download keeps running in the background. The connection stays open and the model keeps downloading. Chat streaming already stops Ollama when its consumer cancels. Installing a model should behave the same way: cancelling the stream should close the connection so the download stops. This matters because users who back out of a large download should not be left paying for it.

Today streamChat registers a cancel handler on its producer that calls client->abort() on the leased client. It pairs that with a small local struct whose destructor clears the handler with setOnCancel(nullptr). The clearing has to happen before the ClientLease is destroyed, because the handler captures the client by reference. installModel leases a client the same way but never registers any handler, so a consumer that cancels has nothing to act on and the transfer continues. I could copy the ad-hoc Detach struct into installModel, but then the lifetime-sensitive part would live in two places. Instead I'll pull it into a small non-copyable RAII helper in an anonymous namespace, templated on the producer and lease types. It registers abort on construction and clears the handler on destruction, and both functions use it.

Declaration order is the edge case that matters. The helper must be declared after ClientLease so it is destroyed first, and the dangling-reference window stays closed. That holds in both call sites, including the early-return path when startInstallModel fails and when failOnException catches a throw. Whether abort on the client makes startInstallModel or the status loop end cleanly, rather than reporting a spurious error, still needs a look. A test should cancel an install stream mid-download, check that the client transfer is aborted, and check that the worker finishes without touching a destroyed client.